When saving the contacts file fails, the contact list on screen no longer matches the file. After a failed add, delete or clear, the list shows the change even though the file does not hold it. It should show what the file actually contains.

Right now AddContact inserts the line into book_ and List1 and then returns whatever book_->save() gives back. If the save fails, the new line stays in both. SaveFile only reports the failure and returns false. So after a delete or clear, the book and the list have already lost entries that are still in the file. The cause is that every change is made in memory first and never undone when the write fails. I'll make the failure path undo it. AddContact knows the insertion index, so it can simply removeAt(at) and RemoveItem(at). For delete and clear I'll have SaveFile take a copy of the items from before the change, restore it into book_ on failure, and rebuild List1 through a new FillList, which Form_Load can use too.

Taking the snapshot and rebuilding the list is simpler than undoing each edit separately. It also covers clear, where the lost lines can't be rebuilt any other way. In cmdClearContacts_Click the snapshot has to be taken before the yes branch, because the file is rewritten even after No. A failure there restores the same contacts. book_->restore probably still needs a look to confirm it exists and replaces the items wholesale. Tests should force a save failure for add, delete and clear, then check that book_->items() and List1 equal the earlier contents. They should also check that the failure is still reported and that the success message does not appear.